The figure picture is fixed at 500 × 500 logical pixels and is drawn one image pixel per logical pixel. On a high-density screen it is enlarged, so the lines look coarse next to the rest of the interface, and the picture cannot follow the widget's size. The picture should be composed at the real device resolution for whatever size the widget has, with an option for smooth, anti-aliased lines. Redraws must stay quick when the picture gets large, since rotating the figure redraws it continuously. The two unused black rows below the square should stay as they are.

Today the canvas has one shape. kCanvasWidth and kCanvasHeight come from kPictureSize, and ForRedraw builds a canvas through the Unpainted constructor. That constructor blackens only the two rows below the square, because the first operation of every redraw is a Rectangle that paints the whole square. Every drawing primitive works in integer pixels: MoveTo and LineTo, and Polyline built on them. Nothing depends on resolution here, but nothing allows for a different resolution either, and the widget shows the 500-pixel image as it is.

First I need a canvas for a square of any side N, still followed by the same two black rows. I'll name that gap kRowsBelowPicture rather than repeat the "+ 2", and add ForPicture(side), which uses the existing width/height constructor so the whole buffer starts black. For smooth drawing, integer LineTo is not enough. A virtual SmoothLine taking unrounded double endpoints will blend the pen colour into the pixels by coverage, with pixel (x, y) covering [x, x + 1) × [y, y + 1). It must draw nothing for non-finite points and leave the current position alone, so that it mixes cleanly with the MoveTo/LineTo state. Making it virtual lets a test subclass record segments instead of rasterising them.

Size is the real cost. A 2000 × 2000 picture is 16 MB, and filling it on every redraw would cost more than drawing the figure. So the widget will keep its canvas between redraws of the same size, and the canvas will remember the last rectangle it painted: bounds, pen and fill. It will also mark which tiles anything else has written since then. When Rectangle is called again with exactly the same values, it repaints only those tiles. With any other values it paints the whole rectangle as before. In both cases it then records the rectangle and clears the marks. I'll pick tiles of 16 × 16 pixels, which makes one tile row exactly one 64-byte cache line. Narrower tiles would repaint less around steep lines, but they need more marks and a longer scan. Tracking exact spans or keeping a second clean copy to restore from would cost more memory or more bookkeeping than this.

The edge cases are mostly about marking. Every write has to mark its tiles, or a stale pixel survives into the next redraw. Marks must be clamped to the canvas. A line from a point far outside must mark only the part that crosses the raster, and must not walk a huge range, which is why long lines need their own path. Anti-aliased lines spread into neighbouring pixels, so they are marked with a margin. Tile counts must round up so a partial last row or column of tiles is covered. A fresh canvas has nothing recorded yet, so its first Rectangle always paints fully. That also keeps ForRedraw working, whose square starts uninitialised. A degenerate rectangle still returns early and touches no state.

Other code has to follow. ComposeFigure gains overloads taking a scale or a PictureMapping with a line style. PictureArea computes its scale from its width and the device pixel ratio, reuses its canvas while the side stays the same, and tags the image with the screen's ratio so the painter neither enlarges nor smooths it. The test helpers take a scale, and a recording subclass of the canvas captures SmoothLine calls. I still need to check that every Canvas subclass can build through the width/height constructor.

Tests should pin down that a canvas reused across redraws is identical, pixel for pixel, to a freshly painted one: after a different angle, after lines that leave the raster, and after smooth lines. A change of pen or fill colour must force a full repaint. Smooth segments must be recorded at the expected scale, and non-finite points must leave the canvas untouched.